The per-key rule index that `YaraRuleSet::build()` produces is hard to follow. A count pass and a fill pass walk the same strings twice, with offset and cursor bookkeeping. Each key should simply hold its own deduplicated rule list, so this code is easier to read and change. Candidate selection must stay exactly as it is.

Today `build()` lays all keys' rules out in one flat array. It counts each key's rules into `keyRuleStart_`, prefix-sums the counts, then walks the rules again and fills `keyRules_` through a cursor array. In both passes `lastRule` suppresses repeats, and `rulesOfKey` returns a span over the result. The comment says one array was chosen because a vector per key cost more than the automaton itself. I am accepting that memory cost for much simpler code: `keyRules_` becomes a vector of vectors, one per key, filled in a single pass. The evaluator indexes it directly instead of calling `rulesOfKey`, and the `<span>` include goes.

Duplicates still need care, because one rule can reach the same key through several strings, literal keys, or the atom and wide atom. Rules are visited in increasing order, so any repeats of a rule in a key's list sit next to each other. That means `std::unique` followed by `erase` fully deduplicates each list. The source file probably needs `<algorithm>`, which I should check. `keyRules_.assign` resets the lists on every rebuild. Rules that are always evaluated (`!needsHit` or `hasUnatomizedString`) must still stay out of the key lists. A test should cover a rule whose strings share an atom and check it appears once under that key, and should confirm the candidate rules found for a sample file do not change.